When a case is saved, any character the case file's encoding cannot hold is silently written as "?". Typing "José" as the analyst or a Simplified Chinese character in a freeway name loses data without warning, and the user only finds out after reopening the file. Save and Save As should warn first. The warning should name the affected fields by their labels and ask whether to save anyway. Answering No should leave the window marked as changed and write nothing. This applies to both editions' texts.

Today FileSave either goes to FileSaveAs for a window that has no path, or calls SaveToCaseFile straight away. FileSaveAs commits pending input and opens the file dialog. Neither one looks at whether the field texts survive the conversion to the file's codepage, so the writer substitutes "?" and the user is never told. I want one check that both commands run before anything else happens. In FileSaveAs it has to come before the file dialog, so that a No opens no dialog at all.

The child window already knows its field bindings and label texts, so it should report the names of the fields that cannot be kept. The main form just builds the message from the edition's FileTexts: a lead-in, the names joined by a separator ("、" or ", "), and a closing question. It beeps with MB_ICONEXCLAMATION and shows a Yes/No box under the warning caption. On No I call MarkUnsaved and SetSaveEnabled(true). The window may have been clean before, for example right after a Yes save that wrote "?", but its text still differs from the file, so it should read as changed. When FileSave on an untitled window goes through FileSaveAs, the check should run only once. FileSave returns early into FileSaveAs, so placing the check after that branch avoids asking twice.

A test should type "José" and "张" into fields and put "交通 QRV" in a field that can be kept. It should then check the exact question text, caption, flags and beep, and that No makes no save request, sets Tag 1 and leaves Save enabled. After that, Yes should write "Jos?" and "?", and a later Save should ask again and leave the file untouched on No.